The FTP transfer thread reports its progress, status and error messages in hard-coded English. It tells the user "Hostname - OK", "Incorrect Username or Password.", "Bad path:…", "No file:…", "… - Created!" and the final "Disconnected" lines. The rest of the application is being made translatable, so these strings never reach a translation catalogue and a localized build still shows English during uploads and downloads. Every user-visible message from the transfer thread should be translatable. Messages that carry a host, path or file name should let translators place that value where their language needs it.

Today `TFTPClientThread` builds all of its user-facing text from `QStringLiteral` pieces. Some messages are fixed, such as the status steps in `run()` and `download()` and the "Bad error N !!!" errors. Others concatenate a literal prefix or suffix with a runtime value: the host in the hostname error, `m_params.remoteFolder` in "Bad path:", the local or remote path in "No file:", and folder names in the create/missing-directory messages. `endNotification()` also picks one of three literal status strings based on `result`. None of these go through `tr()`, so `lupdate` never extracts them and no translation can apply.

The fix is to route each string through `tr()` on the class. It is a `QThread` subclass, so it probably already has `Q_OBJECT` and a `tr()` context of its own; I should confirm that before relying on it. Wrapping only the literal fragments would be a poor choice. "Incorrect Hostname (" followed by the host and a closing ")" would split one sentence into two catalogue entries, and translators could not reorder the host within it. So every composed message becomes a single source string with a `%1` placeholder, filled with `.arg()`. Where two values were concatenated, as with `m_remoteRoot + name` in the download error and `m_remoteRoot + rel` in the tree upload, I concatenate them first and pass the result as one argument. A path is one logical value, and splitting it would only confuse translators.

I keep the source wording exactly as it is now, including the odd spacing and phrasing. Examples are "Bad path:%1" with no space, "Connected, - Uploading file(s)", and "There is not directory: %1 ! Will be created!". The English output stays byte-identical, and the same sentences already used by the updater can share translations. The updater and the FTP/dialer forms are getting the same treatment, and I want the hostname, "No file:%1" and "Connected, - Downloading file" texts to match across classes. They are still separate `tr()` contexts, though, so translators will see them twice. That is acceptable.

There is one edge case with `.arg()`. If a path or host contains something like `%1`, the single-argument `arg` still substitutes only the lowest placeholder in the template, and the inserted text is not rescanned. A filename with percent signs therefore comes through intact. `quoted(login.message)` stays untranslated because it is server-supplied text. Object names and the "/" root comparisons are not user text and stay as they are. The lambda in `endNotification()` calls `tr` from inside a member function, so it resolves to the class context.

Threading deserves a thought. `tr()` is called on the worker thread, and the installed translators are read there. Translator lookup is thread-safe for reading, and translators are installed at startup, so this should be fine. It is worth a quick check that nothing installs translators while transfers run.

A test should pin down that, with no translator loaded, the emitted error and status strings are unchanged. For example, a failed connect to host "example" still yields "Incorrect Hostname (example)", and a missing remote file still yields "No file:" followed by root plus name. A second test can load a small translator that reorders the placeholder and check that the value lands in the translated position. After that, I need to regenerate the `.ts` files so the new entries appear.